When a backup or restore fails, the user gets a vague Hungarian sentence guessed from the engine's output, or just the engine's English, such as "free disk space exhausted". That tells no one what to do. A full disk, a backup folder that does not exist, a file that is not a backup at all, and a backup made by a newer Firebird should each be explained in Hungarian, with what to do next and the engine's own words kept as details. A failed restore must still leave the live database untouched, and a failed backup must leave no partial file and must keep any earlier backup of the same name.

Today the failure text comes from a function that joins gbak's output lines and searches them for phrases such as "Done with volume", "unexpected end of file", "cannot open" or "No space". Depending on the match it picks one of a few sentences: a truncated or damaged backup, a file that cannot be opened, "Betelt a lemez: a művelet nem fejeződhetett be.", or a generic "A művelet hibával ért véget.". The restore test only checks that a db::Error is thrown, so it pins nothing about what the user reads. The sentences also never say what to do, and a backup from a newer engine is called truncated or damaged.

Matching English substrings is fragile. The wording shifts between engine versions, "cannot open" matches both a missing folder and an unreadable backup, and a full disk only shows up in the status vector as a system error number. So I read the status itself: walk the vector for isc_arg_unix and take the errno, which gives ENOSPC and ENOENT directly. I also pass the service run a ServiceAction, so the same errno can be worded for a backup or for a restore. Adding more phrases to the old matcher looks easier, but it would keep the guessing.

The message has a fixed shape that the tests can check line by line. For a restore, the first line is "A visszatöltés nem sikerült, az adatbázis változatlan maradt.", which reassures the user first. The second line says what went wrong, and the third starts with "Részletek: " followed by the engine's words. For a backup, a full disk starts with "Betelt a lemez, a mentés nem készült el. Szabadítson fel…" and still carries a "\nRészletek: " line. A missing folder starts with "A mentés fájl nem hozható létre. Ellenőrizze…".

The restore cases need to be broader. Besides garbage, an empty file and three truncations, I add 100000 deterministic pseudo-random bytes, so the case repeats exactly, and a copy of a real backup with its fourth header byte set to 11. Byte four is the backup format: 10 for this engine, 11 for the next one. That case must say "A mentést a Firebird egy újabb változata készítette" rather than call the file invalid; all the others must say "A megadott fájl nem érvényes adatbázis-mentés". The existing checks stay for every case: the connection is not closed, the live file hash is unchanged, and no ".visszatoltes" file remains.

A real full disk needs a small file system, and mounting one probably needs root. So the new SmallDisk test helper reports whether it is usable, and the test skips when it is not. I fill it with a filler file of 1 MiB minus 40 kB, so the backup probably starts and then runs out of room partway through. After the failure the folder must hold only the filler and the earlier "mentes.gbk", that earlier file must still read "tegnapi mentés", and the company name in the live database must be intact. The missing-folder test needs no special disk; it writes into a "nincs" subfolder that does not exist.

Other code has to follow. The admin tool prints these messages after "Hiba: ", so its own test checks the full-disk wording and that no partial file is left. Its restore output into a log should become a few Hungarian progress lines instead of the engine's hundreds, with --verbose to print the engine's full log. I still need to look at the other callers of the old failure-text function, and at the GUI, to make sure they show the new multi-line message without cutting off the "Részletek" line.